While an immediate tape operation runs (a long erase, a rewind or a locate), REQUEST SENSE only gives the generic operation-in-progress sense. Real tape drives name the operation with ASC 00h: ERASE, LOCATE or REWIND OPERATION IN PROGRESS. Hosts that poll for progress expect these codes, so the emulator should report them.

Right now TakeOperationTime takes only the context, the IMMED flag and a duration. For an immediate command it calls StartOperation with kOperationInProgress, so whatever polls the device during the operation sees a single not-ready code. Nothing in that path knows which tape motion is running. I'll add an optional SenseCode parameter called `polled`, defaulting to nullopt, and pass it through to StartOperation so that OperationInProgress keeps it. Callers that don't pass one, such as unload, keep today's behaviour. Next to the declaration I'll define the three SPC codes: 00/00/18 for erase, 00/00/19 for locate and 00/00/1A for rewind.

Rewind, LocateTo and the long erase then pass their own constant. The non-immediate path only adds to durationMs, so `polled` has no effect there. The REQUEST SENSE side that reads `polled` probably still needs a look. A test should cover immediate long erase (0x000018), immediate rewind (0x00001A), and unload still reporting 0x020407.